The bookmark-prefix dialog is still a plain system dialog. The viewer's other dialogs wear the dark skin: a background picture, skinned OK and Cancel buttons, and themed radio buttons. This one should look like them and still work the same. Its radio choices must still pick a style when clicked with the mouse, and its preview must stay readable over the picture. The skin should be testable without the real image resources, so that a test can tell from a single pixel which skin image was drawn.

Today CPrefixDialog runs through a static RequestDialogProc. That procedure builds a self-owning object on WM_INITDIALOG and deletes it in OnFinalMessage. I am moving the dialog onto CDarkDialog with a SkinImageLoader, so it is constructed with the request and a loader and run by DoModal. OnInitDialog prepares background image 218 and skins the choices. The renamed CThemedButton switches a control to BS_OWNERDRAW when the app is themed, so the radio buttons no longer act as native buttons. A test therefore has to prove they still choose a style when clicked with the mouse.

The test harness in this shared header needs two things. First, GDI+ has to be running for the life of a test. I add a small non-copyable RAII guard that calls GdiPlusAcquire and GdiPlusRelease. Copying is deleted so a single acquire is never released twice. Second, I add a loader that paints each image as a solid colour: 218 is the background, 219 the button's normal image, 200 hot, 201 pushed, and every other image a neutral grey. Each colour but the grey is exposed as an inline constexpr COLORREF, so a test can compare a pixel directly with it. Solid 90x28 bitmaps are enough, because any pixel inside a stretched image then tells which image was used. That beats relying on the real resources, whose pixels would be brittle.

I also add a PrintedPixel helper. It sizes a PixelCanvas to the control's client area, sends WM_PRINTCLIENT with PRF_CLIENT, and reads one pixel back. This should let the button checks in the new prefix-dialog test stay short. The test skips when visual styles are off. It should pin down four things: the owner-draw style on every radio, the background colour from WM_ERASEBKGND, the preview's corner over the picture with some SkinTextColor text, and the button images for normal, hot and pushed.